The stone-raising plan only counts plasma from job steps whose list gives nothing but plasma. So it misses what mixed lists give on average, such as the ninth stage's draw of a sword, two-use lightning or a heart. It then calls reachable 20s impossible. The plan, and the header comment describing it, should count each later job step by its average plasma.

Right now SurePlasmaSteps keeps, for each job step, the fewest units of any card in its list. A list holding any non-plasma card therefore counts as zero. The ninth stage draws a sword, two-use lightning or a heart, so its minimum is zero, and Units never offers those steps to the plan. Its price is the dearest of every card in the list, swords included.

I'll rename the struct and function to match the new meaning (TJobPlasma, JobPlasma). Each step's value becomes the sum of units over the list divided by the list size, rounded down, and only steps that come out above zero are kept. For the ninth stage that is 0+2+1 over three, one unit. A list of only hearts also gives one. The price now takes only the plasma cards into account.

Rounding down keeps the estimate cautious, and I prefer that to an expected value that could overpromise. The header comment and the TooLateWithoutStones note need rewording. A test should pin down the ninth stage making up two of the seven units that three stones of 5, 5 and 2 and the last door lack after the tenth's five hearts.